Several places read "the leading number of a text", and each has its own hand-rolled version. They differ on blanks, signs, decimal points and where they stop, so the same cell text can give different values in different windows. They should all read leading numbers one consistent way.

Right now luxusklasseIndex trims the stored text, adds up leading digits, and stops early once the value passes 3. Then it maps 1 to 3 onto indices 0 to 2 and anything else to -1. Elsewhere there are other versions: one in the options window with a cap above 100000, one in shared procedures that skips blanks and allows one '.', one in recurrence input that skips blanks, one in the overview that accepts a sign, and two that use toInt, which fails on trailing text. I am moving them into one shared header with a double reader, führendeZahl, and an integer reader, führendeGanzzahl. Every caller includes it and drops its local copy.

Here I only need the integer reader. The early break goes away, so large digit runs still have to land outside 1 to 3 and return -1. Tests should cover "2", " 3x", "0", "4", an empty string and a long digit run. I also need to check how the shared integer reader treats a leading minus or interior blanks, because the old loop stopped at both.